When the chosen output folder is a symbolic link to a real folder, as a person's Documents folder often is, exports should go through it like any other folder. That means a complete export with its offline archive, rebuilding an archive from a document there, and resuming a cut run there so that the completed run replaces the earlier one.

Today the output folder is used exactly as given. The rest of the export creates its files without following links, and links the program would create are refused, as the image download's tests check. So a folder that is itself a link, like "Documents" or "Documents/", probably leads to refusals or warnings partway through instead of a clean export. Loosening the no-follow rule everywhere would also admit links made inside the folder. I would rather resolve the folder once, at the top. If the named folder is a symlink and leads to a directory, I take its canonical path. Anything else, including a failed canonical call, I return unchanged. A trailing slash leaves an empty filename, so I look at parent_path() in that case.

Callers need to change too. runExport should copy its settings and replace outputFolder with the resolved path before checkOutputFolder runs. writeArchive should resolve documentFolder. A headless test should create real/ and a Documents link to it, then pin down three things: a fresh run leaves a document, images and an archive in real/; --archive works through the link; and a resumed run removes the cut export, leaving no journal behind.